Several source files each keep a file-local owner of a loaded global under the same generic name: two use one name, two use another. That makes searching and debugging ambiguous and clashes whenever those files are compiled together. Each owner should get a name unique to its subsystem, with no behaviour change.

Right now this file's anonymous namespace holds owned_settings, a unique_ptr that owns the THUD_Settings object HUD_Settings points at. Load_HUD_Settings calls Free_HUD_Settings, then fills it with a fresh object and points HUD_Settings at it. Free_HUD_Settings resets it and nulls the pointer. The debug settings file uses the identical name owned_settings. The enemy and component class files both use owned_list. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one, the names probably collide. Even without that, a search for owned_settings lands in two unrelated subsystems.

I'm renaming each owner after what it holds, so this one becomes owned_hud_settings. I'm not adding named namespaces or switching to static, because static doesn't avoid a clash inside a merged translation unit, and a rename is the smallest edit. Every use in Load_HUD_Settings and Free_HUD_Settings has to change along with the declaration. The other three files get the matching treatment. Nothing else should change. Tests should confirm that loading still points HUD_Settings at a valid object even when the file is missing, and that freeing still nulls it.